The -geometry option is only half honoured when the game starts. A size or position given there goes to GLUT unchecked, so an absurd size opens a window larger than the monitor or too small to play on. A position counted from the right or bottom edge, such as -10-10, is not placed against that edge. The window should open where the user asked, with a corner offset measured from the screen corner it names. Any requested size should stay between a small playable board and what fits on the first monitor, and the window need not be square.

Today `placeWindow` takes only the `display_layout` and returns a square `window_place` with one `size`. The default is 550 by 550 at (680, 100), scaled by the layout's scale, moved and shrunk only if needed to fit on one monitor. `initWindowPlace(sizeGiven, layout)` applies that to GLUT "except what -geometry gave". So whatever -geometry supplied is left to GLUT, and `main` only learns from `geometryGivesSize` whether a size was given. None of my own rules then apply to a requested size or position, and placement relative to the right or bottom edge is left to whatever GLUT and the window manager do.

I want the whole request parsed once into a `geometry_request`. It covers the [=][WxH][{+-}X{+-}Y] form, with flags for size and position, the numbers, and `fromRight`/`fromBottom` for offsets after a minus. `placeWindow(layout, request)` becomes the one place that decides. I could keep passing a bool and add more bools beside it, but then the clamping and the corner arithmetic would be scattered. It is better to let the pure function do it, where the table test can reach it. The request gets a default argument, so calls with only a layout keep their present meaning. `window_place` splits `size` into `width` and `height`, because a requested 800x400 must stay 800x400.

The rules I intend are these. Without a position, a requested size replaces 550 and goes through the same fit-on-one-monitor logic. With a position, it is kept, counted from the corner it names. For -10-10 the right and bottom edges of the whole screen are used, not the monitor's. On the laptop-beside-wide layout that gives x 2726 and y 520, against the shared bottom at 1080. Sizes are clamped. 0x0 becomes 120 by 120 at the usual (680, 100). 99999x99999 on a 1920 by 1200 desk becomes 1910 by 1160 at the origin, leaving room for a frame. 800x400 on a 1024 by 768 monitor is moved left to x 214 and keeps y 100. The absurd-dpi row must still stay bounded.

The other pieces follow from this. `initWindowPlace` takes the request instead of `sizeGiven`. `main` builds the request with a parsing helper before `glutInit` consumes the arguments. It then probably needs a way to tell the windowing side that the window is anchored right or bottom, so the corner holds once the frame is known. That is an `anchorWindow(fromRight, fromBottom)` call before `glutCreateWindow`. How that call interacts with the window manager still needs checking against the real display code.

The table test should keep every existing row, now with an empty request and an explicit width and height. It should add the corner case on a single monitor and across two monitors, where it has to use the screen's corner. It also needs a huge size clamped to the monitor, a zero size raised to the minimum, and a non-square size moved to fit. Traces stay keyed on the expected x.